The second step of a payment decides what to do by comparing the button's caption text against "Pagar" and "Revertir". Any other caption, such as a stray or unexpected one, falls through to a re-query. That choice should come from an explicit kind of action, with the caption following from it, so that wording and behaviour cannot drift apart.

Today BotonCobro keeps a free-form QString texto, plus three static caption constants. SegundoPasoCobro::ejecutar compares that text with kPagar and kRevertir and sends everything else to ReconsultaServicio. So the on-screen wording is also the control value. Any caption that is not exactly one of those, like the "X" the SeleccionRecibo test seeds, silently becomes a re-query. I'll store an enum Accion { Pagar, Revertir, Reconsultar } on the button and derive the caption through a texto() method. This is better than keeping the string and validating it, because there is then no invalid state to handle. The dispatch becomes a switch that the compiler can check for missing cases. texto() returns "Pagar" after the switch, so the default stays Pagar as before.

SeleccionRecibo now assigns accion, and every test reading boton.texto has to call texto() instead. The table test can no longer seed "X", since every value now has a caption. I'll seed Revertir so that the rows which set no action still show the caption unchanged. Tests should pin down each caption per row and the dispatch to the right service.